When the viewer loses its X display while it records to an MP4 or Matroska file and also streams to a server that is not answering, the recording may not come out whole. Ending the stream can probably use up the short grace the viewer has before it ends, so the file may be left fragmented, unfinished or beside a half-written rewrite. The display-loss test only covers the raw HEVC recording and no recording at all. The viewer should still exit with status one and exactly one error line. An MP4 should have its index first and no fragments, and a Matroska file should carry its real duration.

The display-loss test takes a plain bool today. With it set the viewer runs with `--record` and writes `camera.hevc`, and the test checks that ffprobe counts frames and that decoding finds no errors. With it unset the file must be empty. The instantiation uses `::testing::Values(true, false)`, and a comment notes that Xlib's `Bool` macro keeps `::testing::Bool()` out of reach. Containers never come into it, and neither does a stream. That is exactly where the end of a recording does the most work: an MP4 has to be rewritten so its index comes first, and a stream has its own end to send.

On the viewer side, `onDisplayLost` calls `endRecording(*recordingThread)` when it is on the main thread. That runs `endOfStream` with no idea of time. The grace is `kDisplayLossGrace` of 1500 ms, and the comment measures the end of stream at 0.2 s with the software encoder. An SRT destination with no listener can probably stall its own end for far longer. The watchdog then ends the process in the middle of the container's finish. I plan to take `captureClockMicroseconds()` first thing in the handler and pass a deadline of that moment plus the grace, less a 100 ms margin, down through `endRecording` into `endOfStream`. The stream's end is skipped in this case. The MP4 rewrite starts only if its guessed duration fits before the deadline; otherwise the file stays as it stands. I could seal the file on every display loss, as the off-main-thread branch does, but that gives up a finished MP4 even when there is plenty of time. A longer grace would only move the problem. A deadline keeps the watchdog as the last word and lets the file be finished whenever it can be.

Several things follow from that. A rewrite cut short leaves `.camera.mp4.rewrite` behind, so the viewer should remove such a file at start and say so once on standard output. The container test plants one to check this. Once the file is sealed, whatever the container output is refused must not print an ERROR, because the display-loss test demands exactly one error line. The output-file test pins that with a Matroska output writing after `seal`. The mux benchmarks should report the guessed rewrite time next to the size, so the estimate can be compared with real rewrites.

In this test the parameter becomes an enum with four cases: nothing, raw, an MP4 beside a stream and a Matroska file beside a stream. The stream goes to `srt://127.0.0.1:` on a port from `freeUdpPort()`, so nothing is listening. With a name generator for readable test names, the old `Bool` comment goes away. The path now has to be known before the child starts, because the container cases pass it as `--output`. The raw and empty cases keep `camera.hevc`.

For the MP4 I read the top-level boxes and take each one's index, using the list's size when a box is absent. `moov` must come before `mdat`. If `moov` were missing, its index would equal the size and the check would fail, which is right. `moof` must be absent, meaning its index equals the size. No rewrite file may remain, and decoding must be clean. For Matroska, the container duration must exceed 1.0 second and decoding must be clean.

The exit status, the single error line and the absence of a runtime report stay checked for every case. Those checks are what catch a late ERROR from refused writes, or a watchdog cut that turns into a crash.